The editor can preview only one thing on a panel: the needle of a dial whose property sheet is open. There is no way to see a panel behave while it is played, meaning what its instruments look like when callback slots are fed live values. The pilot's view should show the panel alone and redraw as values arrive. Feeding those values must change only the picture. It must not record an undo step or mark the document modified, because playing is not editing.

Today the document owns a CDialPreview, exposed through GetDialPreview. ShowDialPreview and EndDialPreview drive it and then call PreviewChanged for the record concerned. The view's draw callback asks the preview to draw a record and otherwise falls back to the last-state lighting. This covers the single-dial case, but it has no notion of a slot's value that any instrument reads. For play I need the instruments to take their state from values fed per slot and channel, the ADI's pitch and roll being one example. Adding a second, parallel preview object would give the view two things to consult for every record.

So I'll replace the member with one object, CInstrumentValues. It keeps the dial-sheet behaviour (Show, End, GetRecord) and also holds slot values. The accessor becomes GetInstrumentValues, and its Draw takes the record by reference. SetInputValue(slot, channel, value) and ClearInputValues only touch that object and then call PreviewChanged(nullptr), since a slot can feed any number of records. They never open a step or set the modified flag. The header comment on CalibrateTape also needs fixing: tape positions count up from the source's bottom, not down from its top.

Other code has to follow. The dial preview test should switch to the new accessor. The view should suppress the drawing aids, grid, context menu and "light everything" while playing, and send keys and hover to play handling. Tests should check that cancelling the dial sheet still leaves no record previewed and the document unmodified. Adding SetInputValue and ClearInputValues calls to such a test would probably pin down that playing leaves no mark either. An ADI drawing test can fix how pitch moves the ball and how roll turns it within its window.